The "address:port" parsing for peer beacon targets is copied in two places: the app's unicast-target setting and the device simulator's target options. The copies have already drifted in how they order their checks. Both should accept and reject exactly the same text, so the rules stay consistent.

Right now `unicastTargets()` and the devsim `main` each split on the last colon, parse the port with `toUInt`, build a `QHostAddress` from the left part and require IPv4. Both reject port 0 and ports above 65535. The copies differ in one place. The app skips the port parse when `colon > 0` fails. Devsim parses `t.mid(colon + 1)` unconditionally and only checks `colon <= 0` in the final condition. The outcome is the same today, but this is how divergence starts. I'll put one parser next to `Endpoint` in the peer session code, returning `std::optional<Endpoint>`. It normalises the address through `toString()` and is callable from any thread.

Each caller keeps its own reaction to bad text. The app logs and skips the item. Devsim prints "bad target" and exits with 2. So the helper returns nothing rather than logging. Both callers drop their `QHostAddress` include, and the session source and header need `<QHostAddress>` and `<optional>`. Tests should cover a missing colon, a leading colon, port 0, port 65536, non-numeric ports, IPv6 or hostnames, and a valid IPv4 address with port 1 and port 65535.